A connection test can still be running when the user selects a different camera in the settings. If that test then reports an untrusted host key, the key is offered as if it belonged to the newly selected camera, and trusting it saves it under that camera. The key should only be offered while the camera that presented it is still selected.

Right now the completion callback of continueTest assigns whatever TestState comes back straight into testState_. The test runs asynchronously. If selectedCameraID_ has moved on by the time an untrusted outcome arrives, the UI shows the trust prompt for the wrong camera. trustPresentedFingerprint then writes the key into the draft, and from there into the store, of the newly selected camera. To fix this I capture the tested camera's id and name in the callback. When the outcome is untrusted and the selection no longer matches, I set the state to idle and log a NOTICE that names the tested camera. Other outcomes such as failed or success are left alone for now; I'm only gating the case that can store a key. `done` still runs in both branches.

The test should do the following:
- hold A's connect open with a HeldConnectSource, switch the selection to B, then answer with untrustedHost;
- check that the state is idle;
- check that trusting afterwards leaves B's fingerprint unchanged;
- check that the notice is logged.